The document control's program-facing interface works only through the user's selection. To read a stretch of text, recolour it, replace it or search, code first has to move the selection there, so the user's caret and selection get disturbed by work they never asked for. A search even moves the selection to every hit. Program edits, reads, recolouring and searches should instead name the stretch of text they work on. Reads and searches should leave the user's selection alone, and an undo after a program edit should put the caret back where the replaced text began.

Today RichTextBox holds the user's selection as anchor_ and caret_. RichTextModel holds a second copy as selStart_ and selLength_. Every RichText call is phrased against that selection. SelText, SelRTF, SelLineEnds and SetSelColor first call SyncSelection, a const method that writes min and max of anchor and caret into the model. SetSelRTF syncs, replaces the model's selection, and then calls ProgramChanged, which runs TakeSelection to read the result back. Find syncs, lets the model set its selection on a hit, takes that selection back, and signals a change. So one piece of state lives in two places and gets copied both ways. TakeSelection also loses direction: it always puts the caret at the far end. Worse, a conversion pass that only wants to look at a line still has to move the user's selection to do it.

I will move the RichText interface to ranges. TextIn, FragmentIn and LineEndsIn read a range. Replace(range, fragment) writes one and returns the range it filled. Colour recolours a range. Find returns an optional range and touches nothing. The model drops its selection entirely and gains Clip, which clips a range to the text and snaps each end off the LF of a CR LF break. An end before the start becomes an empty range at the start. The user's selection then belongs to RichTextBox alone. Its SelStart, SelLength, SetSelection, SetSelStart, SetSelLength and SetSelText stop being interface overrides and become the box's own helpers on top of the ranged calls.

I considered adding ranged overloads next to the Sel methods. That would double the interface and keep the two-way copying alive for every caller that stays on the old form. Keeping the selection only in the model would not work either, because the model's start and length cannot say which end the caret is on.

Undo placement needs care. ReplaceRange currently works out caretBefore from anchor_ and caret_: the selection's start, or the caret when nothing is selected. Now the caller supplies it. A program Replace passes range.from, so undo lands at the start of what was replaced. The user's typing path must pass what the old expression computed, and the editor's call sites still need a look. ReplaceRange now returns the EditHistory::Change. Replace uses change.to both to put the caret after the inserted text and as the end of the range it returns. TextChanged keeps clamping change.to to TextLength.

SetSelLength must still accept the largest length as "to the end". I will clamp the length to between 0 and TextLength() minus start before adding it, so the sum cannot overflow, and then pass the result through SetSelection, which clips. In the model, the selection resets in SetText and TakeText go away, and the private Replace becomes Put, taking an already clipped range.

Beyond this file, the RichText base declaration, every caller of SetSelRTF, SelRTF, SelLineEnds, SetSelColor and Find in the conversion engine, and the tests all move to the ranged calls. Any caller that relied on Find selecting its hit now has to select it explicitly.

Tests should pin down several things:
- Reads and Find leave SelStart and SelLength unchanged.
- Replace returns from through the end of the inserted text and leaves the caret at that end.
- Undo after a program Replace restores the text with the caret at range.from.
- A reversed range clips to empty at its start.
- A range ending on the LF of a CR LF is snapped off it.
- SetSelLength with the maximum int64 selects to the end of the text.